Wide-string formatting and UTF-8 conversion helpers live under `ac`-prefixed global names such as acFormatV and acToUtf8. These look like real host SDK calls but are actually internal to the host. The shim should use clearly namespaced internal helpers instead, so internal utilities stay distinct from the emulated API.

CString::Format, FormatV and AppendFormat all delegate to acFormatV, and acutPrintf and transcriptWrite use acFormatV and acToUtf8 too. Those `ac` names sit in the same style as the public API the host emulates (acutPrintf, for example). That makes it unclear what is part of the surface and what is plumbing. I am moving the helpers into the cadhost namespace as wformatV and toUtf8, next to transcriptWrite, which already lives there. In this file the change is purely a rename of the call target. Format still assigns, AppendFormat still appends, and va_start/va_end still bracket the call.

Elsewhere, CWnd::GetWindowText now builds CString from wnd_->text.c_str(), and SetFont reads faceName().GetString() rather than .str(). This suggests CString's std::wstring constructor and str() accessor are being trimmed to match the real MFC interface. I still need to find any remaining callers of those and of the old `ac` helpers. A test should pin that Format and AppendFormat with mixed %s and %d arguments produce unchanged output.